Exporting a very large scene as binary glTF (.glb) silently produces a broken file, because the format's lengths are only 32 bits wide. The export should refuse instead, with a clear message telling the user to export as .gltf, and the import command should report it and fail.

Today Glb computes the total size in size_t and writes the header and chunk lengths as 32-bit values through AppendU32. Past 4 GiB those lengths wrap and the output is corrupt with no warning. ExportGltf returns a plain vector of files, so it has no way to report the problem. I'll make Glb compute the total in uint64_t so the sum itself cannot overflow. If the total exceeds the uint32 maximum, it returns a TooLarge failure whose message gives the byte count and suggests .gltf. ExportGltf then returns util::Result and passes that error through.

I could clamp the size or split the buffer, but .glb has only one binary chunk, and .gltf already handles large data with a separate .bin. Refusing and pointing to .gltf is the honest choice. The header comment needs to mention the failure. RunImportCommand has to check the result, print the error against the output path, and return 1. Since ExportObj shares that ternary, it probably needs to return a Result too, and I still need to check that. The existing tests need to assert Ok before using the files. Building a real 4 GiB scene in a test is impractical, so the size check itself will probably go untested.